The tool has no way to back up or restore the local database. Several operations wipe data outright: emptying the articles, emptying a table, reading articles from the register, and importing a workbook. A wrong click loses the shop's data with no way to get it back. The command-line tool needs a "backup" command that writes a copy, either to a given file or to a default place beside the database. It also needs a "restore" command that replaces the database with a given backup. Because a restore overwrites everything, it must ask first, or accept an explicit yes for scripted use. It must never go ahead when nobody is there to answer.

Today the command table in this CLI groups commands into Local, Device, Database and Search kinds, and main dispatches on the kind. Local and Database commands open the database first. Nothing can copy the database out or put one back, and the dialogs object used here only scripts answers and file names. It has no way to ask the user to confirm something. The core is getting MakeBackup and RestoreBackup, so this file needs to expose them as commands and supply the confirmation a restore needs.

Backup fits the existing Local kind. It takes an optional FILE and maps an empty argument list to an empty string, which the core treats as "a new file in the backup folder". Restore does not fit any kind. Every existing path opens the database before running the command, but restore replaces that very database. The core's contract says it is refused while another program holds the database, so having this process hold it open would get in the way. I'm adding a separate Restore kind. Main handles it right after constructing AppCore, before the Database and Local branches. It runs the command directly and returns nonzero if any error dialog was shown. That mirrors how other paths fold dialogs.errors into the exit status.

For the question, I'm overriding Confirm on the CLI dialogs. The rule is: --yes answers true; otherwise, if stdin is not a terminal, the answer is no; otherwise it prints the question with "[d/N]" to stderr and reads a line. A leading d, D, y or Y counts as yes, since the messages are in Serbian/Croatian ("da") but an English y should work too. An empty answer or end of input is no. Returning false when isatty fails is deliberate: in a script or pipe nobody can answer, and silently replacing the database would be the worst default. The flag lives on the dialogs as assumeYes, set from a new --yes option parsed alongside --simulate. On refusal the command prints that the restore was not confirmed and mentions --yes, and returns 1. The question names the database directory via core.Directory() and the backup file, so the user sees exactly what gets overwritten.

The usage text gains the --yes line. The listing loop only walks Device and Local sections and decides placement by whether a kind is Device or Search. Restore is neither, so it already falls into the local section. The extra skip for Restore under the Device heading is a small guard to keep it out of the device section if the grouping logic changes. Its help says it asks or takes --yes.

Edge cases: backup's own failure already shows an error dialog in the core, and this path maps its false return to 1. Restore with a missing file should likewise fail through the core's dialog and come out as exit 1. Restore with no existing database ought to work, because nothing is opened first, though the core's handling of "back up the current one first" when there is none still needs a look.

A test should pin down the whole round trip. Set some rows, dump them, back up to a named file, and check that the log names the file. Change the data, restore with --yes, and see that the dumps match the backup exactly. Running restore without --yes and with stdin not a terminal must exit nonzero and leave the data untouched. Restore while another process holds the database must also be refused.